The main window and the preview window open centred on the primary screen at a fixed size, and neither can be resized or maximized. On a screen smaller than the drawn form, part of the window falls off-screen. Both windows should open at their drawn size where that fits, stay fully on a small screen, and be resizable from there.

Right now, Program::start and Program::loadPreview both call a local centreOnScreen helper. It takes the window's current size and aligns it to the centre of the primary screen's available geometry. That was fine while both forms had a fixed size, because size() was always the drawn size. Now the forms are becoming resizable. The main window's client goes into a scroll area, and the preview drops SetFixedSize, so size() is no longer a dependable source for the initial size. Also, simply centring a window larger than the screen pushes its edges off-screen.

I will remove the anonymous-namespace helper. In its place I'll use a shared placeOnScreen function from platform/window_fitting.h, which receives the size each window wants explicitly through the new defaultSize() accessors. Putting placement in one platform header keeps it consistent for both windows, and the preview constructor no longer centres itself. What still needs checking is how placeOnScreen handles a default size larger than the available geometry; it should clamp rather than overflow. Tests should pin down that each window opens at defaultSize() when it fits, and that controls sit where they were drawn.